The test runner for plyx can only install the program inside its own temporary HOME. That makes it impossible to test where the log goes when plyx is installed under a system prefix such as /usr/local. Tests need to install the program under a prefix they choose, while it still runs with a private HOME.

Right now PlyxRunner's constructor copies PLYX_BINARY into home_.path()/bin/plyx and links PLYX_MODULE_DIR at home_.path()/lib/plyx. modules() also rebuilds that path from the home. So the install location and HOME are always the same folder. The manual now distinguishes a program under /usr from one in a user's folder, and a test of that distinction needs the two to differ. I'll move the install steps into a private install(prefix). The default constructor calls it with the home path. A new explicit constructor takes a prefix, and the caller must make sure it exists.

modules() can't keep using home_, so I'll derive it from program_: up two levels to the prefix, then lib/plyx. That keeps it correct for both constructors without storing the prefix. A test should check that modules() and program() both sit under the given prefix. It should also check that home() is still a separate private folder. TempDir gaining a parent argument probably supports making such prefixes.